When Ctrl+C is pressed in a terminal during a console job that is running ExifTool, the signal reaches ExifTool as well as vantrel-cli. ExifTool can then exit before the console's polling loop notices the interrupt. When that happens, the job is not yet cancelled and can treat the stopped ExifTool run as an ordinary result. The interrupt should cancel the job at once, whether it reached the whole process group or only vantrel-cli. A half-finished ExifTool copy must never be trusted.

Right now the SIGINT handler only sets the Interrupted flag. RunJobInConsole checks that flag every PollMilliseconds while it waits on the job. When it sees the flag, it calls AJob.Cancel() and TerminateExifTool() once, guarded by a cancelling bool. That works when a kill from elsewhere reaches vantrel-cli alone. In a terminal, though, Ctrl+C goes to the whole foreground process group, so ExifTool gets it too and may die first. The worker thread then sees the run end while Cancelled() is still false, up to a poll interval before the console reacts.

The fix is for the handler itself to cancel the job. A signal handler may only touch lock-free atomics, so I keep the job pointer in an atomic TJob* and static_assert that both atomics are always lock-free. I am relying on Cancel only storing a lock-free flag, and I should confirm that in TJob. TInterruptGuard takes the job, sets the pointer after resetting the flag, and clears it in the destructor after the previous action is restored.

The loop stays responsible for TerminateExifTool, since a kill aimed at vantrel-cli alone still needs ExifTool ended here. I drop the once-only guard and terminate on every poll while Interrupted is set. That way any run the job starts while it is stopping also gets ended. The converter also needs to treat result.Stopped as a failed run, not only Cancelled(), and its message changes to say ExifTool was stopped before it finished.

The tests should run the CLI in its own process group and cover two cases: interrupting the whole group and interrupting the CLI alone. Both must give exit code 130, "Cancelled", and the original file kept.